The zip module keeps its last message text between tests. A test that leaves a zip message behind can make a later test in the same binary see stale text and pass or fail depending on run order. Every test should start with that message empty.

ResetProgramState in the test environment already returns a set of global pieces to a known state before each test. It calls the run-finished hooks and ResetStartMode, each guarded by a weak declaration so the reset still links when a test binary does not include that module. The zip module's message buffer, which modZip::ZipMessageText exposes by reference, is not reset anywhere. Whatever the last zip operation wrote therefore carries over into the next test.

I follow the same pattern. I include engine/modZip.h, declare ZipMessageText weak inside namespace modZip, and in ResetProgramState clear the returned string only when the symbol resolves. A strong reference would force every test binary to link the zip code, which the weak approach avoids. The weak redeclaration has to match the header's signature exactly, a std::string& return with no arguments, or it will not refer to the same symbol. A useful test sets the message in one test and checks that a later test sees it empty.